The int16 and int32 division-through-double kernels each carry an identical private helper that computes (x·F)/d and treats a zero divisor as the smallest normal double. Keep a single shared copy so the two cannot drift apart, with identical results.

Today DivInt16DoubleOp and DivInt32Op each have a member quotient(d, x) that reads the op's f. It masks zero divisors, ORs in the bit pattern 0x0010000000000000 (the smallest normal double), and divides x·f by the result. So a non-zero dividend blows up and is clamped by roundClamped to the type's bound with its sign, while 0 stays 0. The two copies match word for word. I'll move the helper into the shared SIMD helpers file as a free inline function, scaledQuotient(d, x, f), and pass f explicitly so it no longer depends on either struct. It sits with snapBits and the flag helpers.

Both ops then call it. Their comments shrink to a pointer to the saturation behaviour, and the full explanation moves to the helper. The int32 file also drops blocksBetweenSingles; it's probably unused, but I should check. Tests should pin down zero divisors with positive, negative and zero dividends for both widths, plus ordinary quotients. They should also confirm the zero-divisor flag still gets set.